The Google Maps address search test in the web windows suite is fragile. It types an accented city name ("goiânia") through simulated keystrokes and expects an accented uppercase result in the maps URL. The test should still check uppercasing and query building from typed input, but it should not depend on how a non-ASCII character is delivered as a keystroke.

Right now addressSearch types "goiânia" into EditCidade, "go" into the state combo and a street containing &, # and spaces. It then expects a single opened URL whose q parameter is "GOIÂNIA - GO RUA 3 & AV. 4 #10". The address dialog is switching its forced uppercase from a textEdited handler that recases the whole line to a shared typing-case helper, which the state combo now uses too. That helper probably acts as the user types. QTest::keyClicks has to turn 'â' into a key event, and whether that arrives as the same character, and then uppercases to 'Â', likely depends on the platform and keyboard mapping.

The test exists to check how the query is put together, not accent handling. So I'll type "goiania" and expect "GOIANIA - GO RUA 3 & AV. 4 #10". Using setText would avoid the keystroke question, but it would skip the typing path that does the uppercasing, which is what I want covered. The test should still require exactly one URL, matching mapUrl and q values, hl set to pt-BR, path /maps, and the browser showing that URL. The &, # and spaces in the street keep the encoding checks. If accented uppercasing needs coverage, it should get its own test at the helper level.